Numbers formatted by ShortestNumber follow the whole default locale. In some locales that gives native digits (Arabic, Persian) or a Unicode minus sign (Swedish). Those characters cannot be stored in the Latin-1 database file, and they look wrong next to labels like "-oodBFS". Digits and the minus sign should always be ASCII. Only the decimal separator should follow the operator's locale, and no grouping separators should appear.

Right now ShortestNumber builds a default QLocale, sets OmitGroupSeparator and calls toString with 'g' and FloatingPointShortest. Every locale-specific glyph then comes through: the locale's digit set, its minus sign and its decimal point. The database is Latin-1, so an Arabic-Indic digit or U+2212 cannot be stored. I want ASCII for everything except the decimal separator. The simplest way is to format with QLocale::c(), which gives ASCII digits, an ASCII '-' and a '.' point, and never groups. Then I replace the '.' with QLocale().decimalPoint(). Building a custom locale or patching the digits one by one would be more fragile. The zero normalisation that avoids "-0" stays as it is.

The tests should pin this down per locale. German gives "-27,5". Swedish gives "-27" with an ASCII minus and "-138,5". Arabic (Egypt) and Persian keep ASCII digits. English 3276.7 stays "3276.7" with no grouping. Each test sets the default locale and must restore C before the comparison, so that a failure does not leak into later tests.